In RTF, the space after one paragraph and the space before the next should add up. Once our reader loads a document, the layout keeps only the larger of the two. Text with both `\sa` and a following `\sb` therefore renders and measures too tight compared with other RTF consumers. I want the two spacings to add, both when drawing a page and when measuring the document's height.

The reader maps `\sb` and `\sa` onto each block's top and bottom margins. The two are converted to pixels, so 240 twips becomes 16 and 480 becomes 32. The layout then collapses adjacent margins and uses only the larger one, so an `\sa480` paragraph followed by an `\sb120` paragraph gets a gap of 32 instead of 40. Rather than fight the layout's collapsing, I'll normalise the document once at the end of `RtfReader::finish()`, after the last block format is set. That point is where every block's final format is known, which it isn't while reading, because `\pard` can reset settings mid-stream. The pass walks the blocks and adds the previous block's bottom margin onto the current block's top margin. It zeroes the bottom margin of every block except the last, which has no successor and keeps its own. It only calls `setBlockFormat` when the format actually changed.

The reader's `ParagraphFormats` test needs updating. The Justified paragraph's bottom margin of 8 now appears as the Indented paragraph's top margin, and its own bottom becomes 0. The drawing test should pin down a real sum. I'll give Fourth its own `\pard\sb120`, then expect the gap between Third and Fourth to be h + 32 + 8, and the measured height to be 4h + 16 + 32 + 8.